The picture windows (the full-screen picture and its description) still ask whether the program is being left while the main window itself is being destroyed. The answer then comes from a main window that is already partly gone. They need an answer that stays valid until the last window is destroyed.

Today Beschrijving keeps a std::function<bool()> `m_ending` and calls it in closeAll() and on other paths, and its destructor runs the closing steps once more. Full_Screen and OutputSwitch do the same. The callable probably reads Main's plain `bool m_ending`. Because the picture windows belong to the main window, they are probably destroyed after Main's own members are gone, so that call reads freed state. Checking the QPointer `m_main` or `m_mainGone` first does not clearly close that gap. I would rather not depend on when those clear during destruction.

So I want a small object that holds the ending state and that Main shares with every controller. Each controller holds a std::shared_ptr<const platform::Ending> and asks isStarted(). Main keeps the writable side, and isEnding() moves out of line. The header only needs a forward declaration and <memory> instead of <functional>. The pointer is used without a null check, so every constructor must receive one. StationPictures, Full_Screen and OutputSwitch change the same way. Tests should cover two cases. First, destroying the main window while both picture windows are open must finish cleanly. Second, once the ending has started, closeAll() must show nothing and setOutput() must write nothing.